When a save is finished from its journal, any regular file named as a staged temp is moved over its target, even one that another user created. Finishing should only move temp files that belong to the user running the program.

FinishRenames goes through the staged renames that ReadJournal returns. It checks each temp with fs::symlink_status and calls std::rename when the temp is a regular file. It adds each target's parent folder to the set either way. The check does not look at who owns the temp. A file that someone else put at that path is therefore treated as our own staged data. std::filesystem file_status carries only the type and permissions, not the owner, so it cannot express this check.

I will call ::lstat directly. It still refuses to follow symlinks, and S_ISREG matches the old regular-file test. I will also compare st_uid with ::geteuid(). When lstat fails, the temp is skipped, as an error_code failure did before, and its folder is still recorded. A test should check three cases: an owned temp gets renamed, a symlink temp is left alone, and a temp owned by a different uid is left alone. The last case probably needs elevated privileges to set up.